The batch benchmark's import-speed figure can't be trusted. It compares an import of known numbers against a bare fetch loop over the same URLs, but on this machine the loopback fetch time drifts by 10% or more over tens of seconds. A 10,000-number import set against bare loops run before and after it therefore measures different loads. The reported "list brought up to date, times a second" figure also seems diluted by time when the list wasn't catching up at all. I want import-versus-bare and catch-up figures that hold steady from run to run and still reflect a large import.

Today `timedRound` writes a 10,000-number file, runs a bare fetch loop over the first half of the URLs, imports the whole file into a cleared list, then runs the bare loop over the second half. The idea is that a steady drift weighs on both alike. The drift isn't steady, though. It wanders, and one round spans tens of seconds, so the bare halves and the import sit under different loads. Taking the median of five rounds only picks one of those mismatched pairs. `fetchLoop` also builds a fresh `WinInetFetcher` on every call, while the window keeps its own fetcher for the whole import. So the two sides may differ in connection setup too, probably.

The fix is to make the pairs short. Each timed series clears the list once and then runs `kSeriesBlocks` blocks of `kBlockNumbers` numbers. Each block is an import of its own, appended to the rows before it, and is paired with a bare loop over the same URLs. I put the bare loop first in every other block so that neither side always goes first. Twenty blocks of 500 still reach 10,000 rows, so the later blocks append to a list as large as a big import's. The bare side gets one member fetcher, `bareFetcher_`, kept across all loops, as the window keeps its own. I considered shrinking the whole import instead. That would lose the large list the window works against, and blocks keep it.

The price is that each block pays an import's fixed costs: opening the file, and the whole list drawn at its end. A whole import pays those once; a series pays them twenty times. That biases the figure against the import, which is the safe direction for a goal, and I'll say so in the comment. `importFile` needs a way to keep the existing rows. It takes `ListRows::Keep` or `ListRows::Clear`, defaulting to Clear so the memory imports behave as before. It then expects `knownRows()` and the shown rows to equal the rows before plus the new lines. The same 500-number file is written once per series and imported every block, so the list will hold repeated numbers. I need to check that nothing in the import dedupes them, or the row check would fail.

The catch-up rate has its own flaw. It currently divides the catch-up count by the full import time, which includes opening the file and the stretch before the list first moves. Summed over twenty short blocks, that dead time would grow. `ShownRowsWatch` instead now offers the gaps between catch-ups (count minus one) and the time from the first catch-up to the last. The rate becomes gaps over span, with zero when there are fewer than two catch-ups, so there is no division by zero. A `Series` sums the per-block seconds, gaps and spans, and keeps the longest wait as a maximum across blocks.

For the goals, I'll pool all series: total import seconds over total anchor seconds, with per-number milliseconds from the total count, plus the range of each series' own ratio. Pooling suits summed durations better than a median of three. The fewest-catch-ups and longest-wait lines switch to `catchUpsPerSecond()` and `longestWaitSeconds * 1000`. The table header and its column widths change from "round" to "series".

A check run should confirm a few things. Every block's bare loop answers all 500 fetches. After each block, the list shows exactly the accumulated rows. Each series ends at 10,000 rows. The catch-up rate stays plausible and nonzero for blocks that caught up more than once. I'd also want to see the series' ratio range narrow compared with the old rounds.